The context block that gets handed to the model reads as if there were only one user. Facts are stored with the placeholder subject "User", so with several people's memories in the same store, "- User lives_in Paris" and "- User lives_in Tokyo" cannot be told apart. Preferences likewise carry no sign of whose they are. The Conversation Partner section shows that person's facts in the same anonymous "User" form. Facts should appear under their owner's name wherever a name is known. A preference that belongs to someone other than the person the block is for should be headed with that owner's name. Without this, the model attributes one person's details to another.

Right now `add_semantic_items` walks the semantic records. For a `content::Fact` it writes the subject, predicate and object plus a confidence percentage into the Known Facts section. For a preference it writes "key = value" into the User Profile section. It never looks at `record->source.identity_id`, so a fact whose subject is the placeholder "User" prints literally as "User". `add_partner_items` goes through `context_summary` for each of the partner's memories, so their facts come out anonymous in that section too. Ingestion is starting to keep a sender's facts as that sender's own, which makes ownership real. The rendering has to reflect it.

The builder cannot reach the store, so names should come in from outside. I plan to add a map from owner id to display name and an optional reader id to `add_semantic_items`, and give both defaults so existing callers still compile. The engine can fill the map while it walks the semantic records, looking up each distinct owner once. An owner without a readable person, or with an empty name, maps to an empty string. The lookup treats empty as missing, so the placeholder stays. I only substitute when the subject is exactly "User". A fact about some other named subject keeps its subject. For preferences, the owner's name goes in as a prefix only when the owner differs from the reader. The reader's own preferences stay unprefixed, and so do shared ones that have no owner.

In the partner section I substitute `person.display_name` directly for a "User" fact, provided the name is not empty. The engine is also going to filter facts and preferences out of the partner's memories, because they already have sections of their own. This substitution is therefore mostly a fallback for direct callers of `add_partner_items`. The added include lines need a look to make sure they keep the header's alphabetical order.

Tests should cover several cases. A "User" fact with a named owner renders under that name. A fact with no owner, or with an owner whose name is unknown or empty, still says "User". A non-"User" subject is left alone. A preference owned by the reader has no prefix, while one owned by someone else gets "Name: ". With the default arguments, the output matches what it was before.